The end-to-end page tests are flaky. They start clicking sidebar buttons and the settings button as soon as the family buttons appear. At that moment the app may still be on its loading screen. Its window may also not be active. Once the catalogue finishes loading, the sidebar selects the stored family and overrides the click the test just made.

In the notifications test, a single click on the toggle sometimes lands while the settings page is still laying out, so the toggle stays on.

These tests should wait until the app has really settled before interacting. They should pass reliably rather than depend on timing.

Right now the tests in PagesEndToEnd launch the app and wait only for conditions like familyButtons having at least two entries or the sidebar existing. Then they click straight away. The trouble is that the family buttons can be present while the shown page is still "loadingScreen". When the catalogue arrives, the sidebar picks the stored family itself, and that undoes whatever the test clicked. So the first step of each-family-shows-one-page, the scrolling test in the smallest window, and the settingsButton click in the notifications test can all be swallowed.

The cleanest fix is for each of these tests to wait for a real page before the first interaction. I'll use dumpUntil with a predicate saying shownPages has exactly one entry and that entry isn't "loadingScreen". I also want app.activate() to succeed, so the clicks reach a focused window. On failure the assertion should print lastTree().describe() to make it diagnosable. I'm choosing to wait for observable state rather than add sleeps or retry the sidebar clicks. A page being shown is exactly the signal that the sidebar's automatic choice has already happened. In the notifications test this wait sits inside the run loop, so both runs settle first, including the one after the restart.

The toggle has a second race. The settings page can appear before it has finished laying out, so the first click on toggleText may not register. I'll click up to three times. After each click I wait up to 5000 ms for the toggle to read false, and I stop as soon as it does. The worry is that a retry might flip the toggle back on. That can't happen here, because I only click again while the toggle still reads on, and a click that landed would have been seen as off within the wait. At the end I expect off to be true, dumping the tree if not, and then check the settings file as before.

A similar timing issue shows up in the Wiring unit test about the settings page staying visible when the library isn't ready. There, I'll wait for getShownRequest() to be non-zero and the dialog title to be "Error". Then I'll dismiss it with hideDialog on that request instead of a generic press. That way the test closes the exact dialog it saw, and the failure message includes the dialog's title and message.

What these tests should pin down is unchanged: each family, the queue and settings still show exactly one page, every family is reachable by scrolling, and turning notifications off persists through a restart. The changes only make sure the tests observe these things after the app is ready, not during startup.